The plate file extension is written down twice, once as an extension and once as a dotted suffix. If one is changed without the other, suggested save paths and the file dialogs' extension handling can disagree. The extension should be defined in exactly one place.

In the anonymous namespace there are three constants: kPlateFilter, kPlateExtension ("plt"), and kPlateSuffix (".plt"). SuggestedPath builds a default path from the plate folder, a title taken from the window title (with "[*]" removed and '/' replaced by '_', falling back to "Plate" when empty), and then kPlateSuffix. kPlateSuffix is just kPlateExtension with a leading dot, so it is a second copy of the same fact and can drift from the first.

I'll delete kPlateSuffix and append "." plus kPlateExtension in SuggestedPath. Since the left side is already a std::string, each concatenation stays a std::string, and the result is unchanged. Folding the dot into kPlateExtension instead would probably break whatever else in the file uses the bare extension, so I won't do that. The filter string also contains "*.plt" literally, but that is a different kind of text and I'll leave it. I should also check that nothing else refers to kPlateSuffix. A test should confirm that an empty title still produces "Plate.plt" under the plate folder.